Several of the end-to-end close tests repeat the same block. Each one builds a ClassicCloseSequence over the workspace and the scripted FakeCloseScreens, waits for close, checks that the status text is empty, and then checks that exactly one document came out. The quick-close test repeats it too. The copies make the tests longer and easy to let drift apart. They should share one way of closing a table, with the same pass condition everywhere. When a close fails, the status message that caused it should still be visible in the test output.

Right now each close test in TestE2eClose does the whole close by hand. It constructs a ClassicCloseSequence from workspace.get() and &screens, runs QCoro::waitFor(sequence.close(false)), or close(true) for the quick path, and then checks the result. It uses QVERIFY2 on workspace->statusText().isEmpty() and passes the text as the failure message. Every test then does a QCOMPARE that screens.documents.size() is 1. The quick-close test puts its QVERIFY(screens.totals.isEmpty()) between those two checks. Every test then goes on to read screens.documents.constFirst(), so they all rely on the same precondition: a clean close that produced one document.

I'll add a static helper next to tableWith and checkFiscalIdentity. It takes the workspace state by reference, the FakeCloseScreens, and a quick flag that defaults to false. It runs the sequence and returns whether the status text is empty and exactly one document exists. Each test then becomes one QVERIFY(closeTable(*workspace, screens)), and the quick test passes true.

I considered having the helper run the QVERIFY checks itself. That doesn't work cleanly, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the slot would go on and call constFirst on an empty list. Returning a bool and wrapping the call in QVERIFY inside the slot keeps the early exit where it belongs.

Returning a bool costs one thing: the status text is no longer the failure message. To keep it, the helper calls qWarning with noquote whenever the status text is not empty, so the reason still shows up in the output just before the QVERIFY fails. A wrong document count still fails the check, but the count itself is no longer printed. Nobody was asking for that number anyway, and the warning covers the case that usually matters.

There is one small change in what the quick-close test checks first. The document count is now checked together with the status text, before the check that screens.totals is empty, and that is harmless. The helper builds the sequence from the workspace's address, which is the same pointer workspace.get() gave before, so the behaviour under test does not change. What the tests pin down also stays the same. A normal close driven through scripted payment steps, and a quick close that shows no totals screen, must both end with no status message and exactly one document. The existing fiscal-identity and amount checks follow after that.